Once the UA step of a calculation run has walked the whole part tree, every general part's U and the envelope area are already known. The later η step works them all out again, and it also looks up window glass materials twice. That repeated work should go away, and the results must stay the same.

At present, TAverageHeatTransferCoefficientCalc::Calc totals the heat loss over the part list, rounds it, and divides it by FArea. Nothing from that work is kept for the steps that come after it. The insolation step calls GetOuterArea again and calls GetPartHeatTransferCoefficient for each part. As I read it, each general part's HeatTransferCoefficient is already set by the UA pass. So I record on the shared TConstructionValues that the part values exist, and I store the area, once the result is rounded. The η step will read them only when HasPartValues is true. Clear resets the flag, so a run that starts fresh, or an η calculation run on its own, still falls back to computing the values itself.

PlaneHeatTransferCoefficient also reserves 16 entries on its first insert. That avoids the repeated reallocations a usual house would cause. It is a small change and does not affect behaviour. On the η side, the glass spec now comes from the glass lookup that is already made, rather than from WindowGlassSpec. Tests should confirm that η is the same whether or not UA ran first, and that a run on its own with a zero area still throws "外皮面積が0です".